The main window does not always open where it can be seen. The size and place saved at the last close are restored as they are, even when the screen they belong to is no longer attached or is smaller now. The first-run default size is applied without regard to the screen, and the title bar and frame are not taken into account. The window should always open wholly on an available screen and keep a usable size. Separately, Ctrl+C should copy the selected rows of the current list. Screen readers should read each status pane's text rather than a fixed label.

Right now the constructor handles placement. If ReadWindowPlacement finds a stored placement and RestoredGeometry turns it into a geometry, the code calls setGeometry with those numbers as they are. With no stored placement, it resizes to 980 by 640. Nothing compares the result with the screens that exist. The geometry is the client area, so the title bar and borders add to it without being counted. A placement saved on a second monitor that is now unplugged, or a large window saved on a big display, can therefore come back partly or fully off screen. The default size can also be too big for a small laptop panel.

I want to turn the decision into a pure calculation that can be tested without a display. It takes the wanted geometry, whether that geometry came from settings, the usable areas of the screens, the frame margins, and the window's minimum size. It returns a fitted geometry and a flag that says whether the position should be honoured. If it should, I call setGeometry. If not, I only resize and let the platform place the window. I list the screens with the primary one first, so a fallback lands on the primary screen. The constructor is the wrong place for this. minimumSizeHint means nothing until the central form and the menu bar exist, and the frame margins need a native window. So placement becomes its own step, PlaceOnScreen. It calls create() before asking windowHandle() for frameMargins(). Whoever shows the frame, probably the application's start-up code, must now call this step first, and I need to check that caller.

One edge case is the frame. On X11 a window manager usually reports margins only once the window is mapped, so before show they come back null. In that case I use the style's PM_TitleBarHeight as the top margin and zero on the other sides. That is a guess, but it beats assuming no frame. Other edge cases belong inside the fit function: a minimum size larger than every screen, a stored position that touches no screen, and a screen list that might be empty. The default geometry gets named constants for width and height.

At the same time the form is being split into tabs, so the frame's calls change with it. SearchAdd now takes document_.Histories() instead of the whole document. Abandoning a scan on close goes through form_->Catalogs(), and the Parent action calls form_->Directory().OnParent(). I also add an Edit ▸ Copy action bound to QKeySequence::Copy. It runs command::kCopySelectedRows through form_->Actions(), and that command is expected to copy a text box's selected text instead when one has a selection.

On the status bar, the panes currently carry accessible names such as "Messages" and "Hits". A screen reader reads the name instead of the label's text, so the changing message and counts are never spoken. I move those words to the accessible description, which keeps the purpose available while the text itself is read.

Tests should check that after start-up the frame geometry, frame included, lies inside the primary screen's available geometry. They should also check that on each tab the window can be resized down to 400 by 300 and ends up no wider than 500, which shows the minimum size hint does not force a huge window. The pure fit function deserves its own cases: an off-screen stored position, an oversized stored size, a minimum larger than the screen, and the no-stored-placement path returning a resize only. A window test should confirm that Ctrl+C copies selected rows.